The CLI tests only work on POSIX hosts. On Windows they fail for three reasons. The file snapshot records paths with forward slashes, but the tool writes native separators. The expected "Processing file:" log line joins a native root with hard-coded forward slashes. The dry-run test points only TMPDIR at a scratch folder, and Windows ignores that variable, so the run's temporary folder lands in the real system temp. These tests should pass on Windows as well as Linux and macOS, because the tool ships for Windows and its path handling needs cover there.

Today `snapshot` walks a folder with QDirIterator and keys its map by the path the iterator returns. That path always uses forward slashes, even on Windows. The codepage test builds its expected log line from `QDir::toNativeSeparators(Dir.path())` and then appends "/", the Cyrillic folder bytes and "/Main.pas" with literal slashes. On Windows that produces a mixed string the tool never writes. The dry-run test saves TMPDIR, overwrites it, and restores it by hand. On Windows Qt's tempPath reads TMP/TEMP, so the redirect does nothing there.

For the snapshot I'll pass each key through `QDir::toNativeSeparators`, so keys match the native paths the tool reports. Values still come from `ReadBytes(Path)`, which accepts either form. For the log line I'd rather not hand-assemble separators again. The fixture's `path()` helper probably already produces the native form, so I'll call `path("@/Main.pas")`, convert it to UTF-8, and replace the "@" with the windows-1251 bytes. The prefix and separators then come from the same place the fixture uses everywhere. One thing I need to confirm is that "@" cannot occur elsewhere in the temp path. QTemporaryDir names shouldn't contain it, but it still needs a look.

For the temp redirection, the shared test helper gains `TTempFolderScope`. It saves and sets TMPDIR, TMP and TEMP together and restores all three on destruction. The dry-run test has to restore the environment before its assertions, not at scope end, to match the old ordering. So I'll hold the scope in a `std::optional` constructed in place and call `reset()` where the old `qputenv` restore was. This also restores the variables if an assertion exits the test early, which the manual version did not. That needs `<optional>` included. The other fixtures switch to the same scope with a `TTempFolderScope{QString()}` member constructed from an empty string and `Set` in their setup. Removing their destructors is part of the same effort.

The tests should pin down a few things. Snapshot comparisons must match on both platforms. The log line must contain the exact native path, including the non-ASCII folder name in the active code page. The dry run must still write nothing outside its scratch temp folder, and the environment must be back to its prior values afterwards.